Large or tiny pay figures, such as monthly sums in the pay chart, its axis values and totals, are shown in scientific form like "2E15" because they go through the general number-to-text format. Users expect plain digits with a decimal comma, as every other figure of the pay is shown. The digits must read back as the same value the general format gives.

Today NumberToText gives 15 significant digits and switches to an exponent form, a mantissa "d,ddd" followed by "E" and the exponent, once a value gets large or small. SumMonthlyPay stores its month labels with it, and the chart's ValueText uses it, so a sum of 2e15 shows as "2E15". I want a plain form that keeps exactly the digits the general format chose, so that rounding and read-back stay unchanged. I don't want to print the double with another formatter, because that could add or drop digits and break the rule that a label is the 15-digit text the sum is rounded from. So I take NumberToText's output and rewrite it. I strip the sign and the comma from the mantissa, then move the comma by the exponent. For a non-negative exponent I pad with zeros, or put the comma inside the digits. For a negative one I write "0," and the exponent's size minus one zeros before the digits. Text without an "E", and infinity or NaN, stay as they are.

The test should cover a value exactly at 2e15, a 17-digit value rounded to 15 digits, negative values, small values with one digit and with many, numbers that are already plain such as 999999999999999, 8,5, 0 and INF, and the maximum double, which needs 294 padding zeros. It should also check that the plain text parses to the same number as the general text, so the sums and the chart values read back unchanged.